The command line and the options page each carry their own copy of the rules that correct a counter field and a trim-length field: the digits-only reader, the blank-field fallback and the minimum checks. The two copies can drift apart, so the same input might be corrected one way when typed into the window and another way when passed as an argument. Both places should apply one set of rules and so give identical results.

Right now `CliArguments` has a private `plainNumber` that accepts 1 to `maxDigits` plain ASCII digits. `correctedCountText` uses it to return `limits::defaultCountText` when the text is blank after `withoutOuterSpaces`, is not a plain number within `limits::maxCountLength`, or is below `limits::minCounterStart`. `correctedTrimText` returns `defaultTrimLength` when the text is blank and `minTrimLength` when the text is unreadable or `<= minTrimLength`. `OptionsPage` repeats the same reader and adds `fillIfBlank`, then runs the same checks in `correctCountField` and `txtTrimLength_LostFocus`. The logic is the same in both, but it is written twice. I want the corrections and `plainNumber` in a single shared place in the namespace. The CLI statics then only forward to it, and the page reuses the corrected text and writes it back to the field.

On the page this means the field is set and repainted only when the corrected text differs from what is there, instead of always repainting. `correctCountField` now parses the corrected text for its return value. When the input is invalid it used to return `minCounterStart`, so I need to check that `defaultCountText` parses within `maxCountLength` and gives that same value; otherwise the dereference or the number is wrong. Both sources should stop including `SpaceTrim.h` if they no longer need it directly. A test should feed blank, space-padded, signed, too-long, below-minimum and valid texts to both paths and expect the same results.